When the render command exports, a stop signal only sets an atomic flag that the export polls. It does not abandon the frame being computed, the way it already does for a normal run. Ctrl-C, SIGTERM and SIGHUP should stop an export as promptly as they stop a run, through one cancellation mechanism.

CSignalStop currently keeps two parallel signals of a stop. One is a static atomic<bool> flag exposed through Flag(), which export work polls. The other is the CCancelToken that the handler cancels, reached through Token(). The render loop issues a fresh ticket from Token() for each frame. The export path takes the atomic pointer, so it only notices a stop between steps and never gives up a frame midway. I want one path: CExportTask, CExportRun and CExportJob take a CCancelToken::Ticket instead of the flag, and the handler stops setting g_flag.

I issue a single ticket in the constructor, just before the handlers are installed, and hold it in m_ticket. Any signal after the handlers are installed abandons it, whenever it arrives. That replaces both Flag() and Token(), so the header no longer needs <atomic>. Issuing per frame is no longer necessary, though I still need to confirm that the render loop works with one shared ticket. I keep m_token, though the handler cancels through g_token, not through it.

A test should check two cases. A ticket taken before any signal reads as abandoned after one. An export given that ticket stops and drops its video.